The room hands each convolver stage whole runs of input samples and reads back a block of outputs reaching up to the next work point. Nothing pins down that this batched use gives exactly what feeding and reading one sample at a time gives. That covers the head stage and a later, lagged stage, and inputs that contain NaN or infinity. I want a test that demands bit-identical output between the two ways, for even runs aligned to work points and for uneven runs that cross them. Without it, a drift in the batched path could pass unnoticed.

The reference behaviour of CPartitionedConvolver is the per-sample pair: process(v) takes one sample and output() returns the sample that results. The room, however, drives stages in runs. It passes a pointer and a count to processRun. It asks samplesToWork how far away the next FFT work is, and it collects several outputs at once through addOutputs. The existing tests cover the per-sample path, including NonFiniteSamplesEnterAsSilence, but nothing checks that the run path reproduces it. That is the gap I am filling.

I compare against the per-sample convolver itself, not against a direct convolution. What I need to guarantee is equivalence of the two driving modes, so I use ASSERT_EQ on doubles with no tolerance. Both instances get the same responses, decays and gains, so any difference means the run path reorders or skips work. I run it for kHead and for a lagged stage with a nonzero segmentStart. That stage gets a lag of 256, which the constructor clamps to at most half a block. The lag shifts where outputs appear relative to work points, so it is exactly the case where an off-by-one in the batched read would hide.

The tricky part is the alignment of addOutputs. After a run of kWorkEvery samples, the outputs it can supply are the run's last sample plus the first kWorkEvery − 1 samples of the next run. So I write them starting at index t + kRun − 1. The very first kRun − 1 entries stay at the zeros they were initialised with, and they should match the silent start of the per-sample output. The buffer carries kRun extra slots so the last write does not overrun. I also assert samplesToWork equals kRun before the first run and after each run, and that worksOnGrid holds, so the test fails loudly if the grid assumption breaks. I don't get a confusing mismatch later.

Edge cases: I poison the input every 301 samples starting at 7, alternating infinity and quiet NaN. The run path must clean non-finite samples the same way the per-sample path does. A second pass uses uneven run lengths, starting at 1 and then cycling through length % 37 + 5, clipped to what remains. These runs straddle work points. After each run, output() must equal the per-sample result for the run's last sample.

Elsewhere the IR transform's construction in the convolver changes as well, now built from fftSize alone. That probably needs its own check that responses still load identically. The run path itself may need fixes if this test exposes any, and those would belong in the convolver.